When a comma is missing between two sub-option groups of an option, for example `option UpstreamServiceFlow = { ServiceClassName = ab } { ServiceFlowReference = 1 }`, the bootfile parser either says nothing or points at the wrong thing. A string value quietly takes in the next group, so the config silently changes meaning. An expression or number value gives an error about that value, naming VlanID or VendorIdentifier, when the real fault is the missing comma.

I want such input refused with a message on the option itself that names the missing comma between the two groups. A brace too many should be named as a missing opening brace. Braces inside double-quoted strings must still be accepted.

Today CJSON::split cuts the text at top-level commas by calling nextField with '{' and '}' as delimiters, and it pushes each piece as it is. A piece like "{ A = x } { B = y }" has no comma at depth 0, so it comes through as one field. The value parser then reads everything after "ServiceClassName =" as the string, including the next group. With numbers and expressions it fails later and from the wrong side. The current line cases expect "VlanID: '5 } } { ServiceFlowId = 4' is not a number." and "The expression [1+1] ends at the ']' that closes it, before '} } ...'". Both messages describe the symptom, not the cause.

The fix belongs in split, because only there is it known that a field should be exactly one group. Patching each value type separately would leave strings silent. So every field gets a check before it is pushed. If the field starts with '{', I find the '}' that closes it by counting depth from position 1. Then I look at what follows after blanks. Another '{' means a missing comma. A '}' means a missing opening brace. Anything else is text that stands outside the braces. If the field does not start with '{', any '}' that nothing in the field opens is reported as a missing opening brace. The messages are raised as a CParseException in the form "Missing a comma between '%1' and '%2'.", with the second part cut at that group's own closing brace so a third group is not quoted.

The edge cases are the reason for a separate scanner instead of a naive brace count. Braces inside double quotes must not count, and backslash escapes inside the quotes have to be skipped. Braces inside an expression such as [$LEN("} {")] must not count either. I only treat '[' as the start of an expression when it begins a value: right after '=' and optional blanks, and only if closing_bracket finds its close. Without that rule, "a[b" would swallow the rest of the field. An SNMP object with String="a}{b", empty groups, and trailing blanks before the comma all have to keep passing. One case needs care: "{ A = x } } { { B = 2 }" balances overall but pairs no brace correctly, and it must still be refused.

The signature of split does not change. The header comment of split should describe the new refusal. The bootfile line cases that expected the old VlanID and VendorIdentifier messages now expect the option-level "Missing a comma" message.

The tests should pin several things down. In the bootfile line cases: a string before a missing comma, a brace too many, and quoted braces that must pass. In a parameterized split test: the exact fields for cases that are accepted, and for refused ones, the exact reason text plus the field named in the message.